Three places keep a list of names in case-insensitive order: the submission run's succeeded and failed lists, the available engines, and the site queue. Each one does its own sorted insert, and the copies have drifted. Only one of them has a fast path for appending at the end. The rule for where an entry goes among equal names should be written once and applied the same way everywhere.

In this file, a local helper in the anonymous namespace does the sorted insert. It appends when the list is empty or when the new text does not sort before the last entry. Otherwise it uses std::upper_bound with EngineSelection::lessThan. It returns the new size, and the caller passes that as the count in succeededAdded and failedAdded. EngineSelection::addAvailable and SiteQueue::add each call upper_bound directly, and SiteQueue::add also needs the row. I'll move the helper into EngineSelection as a public static next to lessThan and sortedList, because that is where the ordering rule already lives. It will keep the append fast path and return the row, since SiteQueue needs the row, not the size.

Because the shared helper returns a row, recordOutcome can no longer use the return value as a count. It will ignore the return and emit int(m_succeeded.size()) or int(m_failed.size()) directly, so the signals carry the same values as before. The local helper and the <algorithm> include go away here. Tests should check that an entry equal to an existing one, ignoring case, goes after it. They should check that the row returned in the append case is size minus one. They should also check that an entry sorting first is placed at row 0 and that the succeeded and failed counts still match the list sizes.